The test helpers repeat themselves. Several service tests each build the same throwaway install by hand: a zendral/ folder under the temp root, an empty logs/ folder, and a copy of the krosvc binary. One test also spells out the service environment and log reading that shared helpers already give. In the helper file, localTime and utc fill a std::tm field by field in the same way. Setting up the service and building calendar times should each live in one place, so tests stay short and agree with each other.

Today localTime and utc both start from an empty std::tm and set year minus 1900, month minus 1, day, hour, minute and second one by one. After that, localTime sets tm_isdst to -1 and calls mktime, and utc calls timegm. I will move only the shared filling into a small helper in an anonymous namespace so it stays private to this file. tm_isdst stays in localTime, because only mktime reads it and timegm does not need it. The conversion calls stay where they are, so what each function returns does not change.

The bigger need is the service install. The request test and the kroquery process test each create root/zendral/logs and copy krosvc from binFolder() by hand. The helpers already have serviceEnvironment(root) and serviceLogText(home), which take a root with its trailing "/" and a home folder. A matching installService(root) fits that pattern: it builds home as root plus "zendral/", creates the logs folder, copies the binary and returns home with its trailing slash. Callers then pass root.path(), so I should check that TempDir::path() gives the trailing slash that the string concatenation relies on. I will declare installService in the header with a comment, next to the other declarations.

The process test also drops its own environment map and its directory-iterating log lambda in favour of serviceEnvironment and serviceLogText. I need to confirm that those give the same keys and the same log text. copy_file throws if the target already exists, but each test uses a fresh TempDir, so that is fine. The existing service tests are the check: they should still start the service and see the same log lines.